SortLongIndexArray and SortStringIndexArray cannot be used by late-bound callers that reach IXP by method name through the meta-object system. Those callers build their arguments from an ordinary list of integers and hand it over, but the call does not match or the index list cannot be filled, so nothing is sorted. Both methods should be callable this way with a plain list of integers for the values and the index. Their defaults and ordering behaviour should stay as they are for direct C++ callers.

Both Q_INVOKABLE sort methods take their value array and their index as QList<qint32>. The helpers, sortRange and sortIndex here plus the quicksort sortRange in the other file, use the same spelling. In C++ qint32 is int, so direct calls are fine. Late-bound invocation works differently: it matches parameters by the type names moc records, and it needs the list type known to the metatype system. My guess is that "QList<qint32>" does not line up with the "QList<int>" that callers supply. Even with matching names, a list type that was never registered probably cannot be built from a list of values. That would explain why late-bound calls fail.

I could keep qint32 and add a typedef alias or a custom converter. Spelling the parameters as QList<int> is simpler, though, because then the names moc records match what callers supply. I will also register QList<int> in the IXP constructor so the type is available before any call arrives. The header declarations, the definitions and every helper that takes the index by reference change together. The helpers would bind either way, since QList<qint32> and QList<int> are one type. Inside the functions, const qint32* values over TheArray.constData() and the qint32 lambda parameters can stay, since the element type is unchanged.

A test should call both methods through QMetaObject::invokeMethod with QList<int> arguments. It should check that the index comes back ordered by the values it points at: descending for longs, and case-insensitive for strings. It should cover explicit bounds and the default invalid QVariant bounds. It should also check that bounds or indices outside the value count still leave the index untouched.